The floating panes (preview, tools, colours, explorer) are barely kept in the document area. When the window shrinks they are only stopped from starting past its right or bottom edge, so most of a pane can stick out. A pane dropped onto another simply covers it. Showing or hiding the toolbar or status bar does not move them reliably. An explorer set to run the full height keeps the height it got at startup. Panes should stay whole inside the document area and off each other. The explorer should be user-resizable and should fill the height until the user sizes it.

Today FormResize runs from the main window's resizeEvent. It returns early while the window is not visible, refreshes the own dock rect, and runs five glue passes over the panes. Its only clamp then caps each pane's x at area.left() + area.width() - 10 and its y the same way against the top and height. Nothing pushes a pane back in from the left or top. Nothing shrinks a pane that is larger than the area, and nothing looks at overlap between panes. The toolbar and status bar toggles call FormResize and then UpdateDockGlue. At that point the layout has probably not yet given panel1_ its new geometry, so the clamp works from stale numbers.

The trigger is the first thing I change. What matters is panel1_ moving or changing size, not the main window. That covers a window resize, and also bars appearing and vanishing. So I drop resizeEvent and react to Resize and Move events for panel1_ in eventFilter. I still need to confirm the filter is actually installed on panel1_. The bar toggles go through a small barsChanged helper. It activates the layout first, so the panel already has its new geometry when FormResize runs. Moving panes from inside FormResize could feed back into another call, so an inFormResize_ guard makes it non-reentrant.

The clamp moves out into KeepPanesInView. It walks the visible panes in a fixed order, explorer first, then preview, tools and colours. Each one is placed against the panes already placed using a geometry helper, PlacePaneInView, next to PaneFrame. That helper keeps a pane where it is when it fits. Otherwise it takes the nearest free spot beside another pane or against an edge. When no such spot exists it just pushes the pane inside, keeping the top-left corner in view if the pane is larger than the area. Resizable panes are first bounded to the area size and expanded to their minimumSizeHint. The order matters: a pane the user has just dropped is the one that should give way, so movedSlot goes to the end. The paneMoved signal, which now also fires at the end of a resize, calls KeepPanesInView with that slot and then UpdateDockGlue. FormResize passes 0 so that no pane is favoured. Each pane's bounds are stored again, and only when something actually moved do I refresh the own dock rect and every pane's glue.

The explorer becomes resizable, with edges and a grip like the preview. Its "fill the height" mode must survive window resizes, not only startup. An explorerFillsHeight_ flag is set in RestoreLayout when ExplorerHeight is 0 or less. While it is set, FormResize stretches the explorer from its top down to the panel's bottom, but never below its minimum size hint. A paneResized from the explorer clears the flag. SaveLayout then writes 0 while the flag holds and the real height once the user has sized it, so the setting keeps its meaning across sessions. Each pane also gets a work area that returns panel1_'s geometry, so drags and resizes cannot leave the area to begin with.

Edge cases. Hidden panes are skipped so they don't reserve space. A document area too small for every pane falls back to partial overlap rather than looping. Events arriving before the window is shown are still ignored. The colour panel following the image depth is a separate fix elsewhere.

Tests should pin down several things. Dropping a pane onto another pushes the dropped one off while the other stays put. Shrinking the window keeps every visible pane fully inside the area, and shrinks the resizable ones. Hiding the status bar or toolbar moves the panes against the new area right away. An explorer restored with height 0 tracks the window height and saves 0. After a user resize it saves its real height.